Leaving the comment tool with Esc after typing a comment, or after using Default Comment, leaves the program looking unchanged. New then drops the edited comment without asking, while Open, Disassemble and Download ask first. Every real change to a comment should mark the program as changed, whether the tool is left with Done, Ignore or Esc. A row that was only picked, or a default comment that was already there, should not. Esc should also take the light-green mark off the picked row even if the grid cursor has since moved to another row.

Today CommentsTxt_Change writes straight into the target row's Comment cell with Table1.SetText. DefaultCommentButton_Click clears the cell and calls ApplyDefaultComment. Neither of them touches ProgramChanged, so the flag probably only gets set on some exit paths, and Esc in CommentRowState skips it. Esc in ProgrammingPanel::TableCancelButton_Click also recolours Table1.row, not TargetRow. After a drag over the table the wrong cell loses its colour and the picked row stays light green.

I'd rather mark the change at the point where the comment is written than teach each exit path to compare with SavedComment. So I'm adding a small WriteTargetComment helper. It sets the cell and raises ProgramChanged only when the text actually differs, so a row that is merely picked changes nothing. I use it for typing and for Ignore's restore. Ignore writing SavedComment back is itself a write, so the program counts as changed when the restored text differs from what is currently in the cell. Default Comment goes through ApplyDefaultComment, so there I record the cell text before clearing it and compare afterwards. If the default text was already there, the flag stays untouched. For Esc I'm adding a ClearPick that calls UnmarkTarget when Editing(). The cancel handler uses it, and the colour follows TargetRow and IsOriginRow as before.

Tests should run several cases from ProgramChanged false: typed then Esc, default then Esc, typed then Next then Ignore, only looked at, and default already present. Each checks the flag after returning to idle. A typed-then-Esc comment should make New ask "Save changes to Pgm1.zvt?" and keep the text. Another test picks an instruction row and an origin row, drags from row 8 to row 9, presses Esc, and checks that the picked cell gets back grey or the grid colour while row 8 is untouched.